When a unit held as a prisoner in a building is released from work, for example because the building changes owner, the unit gets a new order, or it dies, it is simply marked as no longer inside. The prison still counts it among its prisoners, and the unit does not leave the way prisoners are meant to. Released prisoners should leave by the prison's own exit so the prison stops holding them.

Right now `Game::release_work` clears `at_work`, looks up the host building from `unit.inside`, zeroes `inside`, and then runs the generic exit handling, including the offshore branch. None of this looks at `host->prisoners`. A captive released through this path therefore probably stays in the prison's list while the unit believes it is out, and it gets placed by the ordinary worker exit logic. The prisoner-specific exit already exists as `people::step_out_toward`, which I expect removes the unit from the prisoners list and walks it out of the prison. So when the host is found and the unit id is in `host->prisoners`, I hand off to that function with no destination and return before `inside` is cleared. I should confirm it tolerates `std::nullopt` and clears `inside` on its own. Copying the prisoner bookkeeping into this function would just duplicate it.

A null host keeps the old behaviour. Tests should check that after an owner change or a unit's death the prison's list no longer holds the unit and `inside` is 0. Separately, I add a comment to `sea_near` stating that a NaN point returns 0.